In mouse mode, the simulated performer's rendered hand sometimes points the wrong way. When the forearm points nearly at the camera, the hand's drawn direction does not match what a detector reading the image infers from the elbow and wrist pixels. The detector can then misjudge open and closed hands. The drawn hand should follow the forearm exactly as it appears in the image, perspective included.

Right now addHand takes its up direction from the world-space forearm. It uses wrist minus elbow, drops z, and adds a small 0.03 upward bias. If that vector is short, it falls back to straight up. This ignores perspective, so two joints at different depths can differ in x and y in a way that disagrees with their pixel offset. Near the camera axis the gap grows large. Anything reading the image finds the hand's direction from the projected elbow and wrist, and it sees a different direction from the one I draw.

I want to project both joints with projectToImage and take the direction from the pixel difference. Image v grows downward, so up is (uw − ue, ve − vw). When the pixel length is 1 or less, up stays straight up, as the comment says. That threshold is in pixels, not metres. Keeping the hand in the frontal plane still works, because a frontal step at the wrist keeps its image direction.

The companion elbow-pole work tries to keep mouse forearms at least MOUSE_FOREARM_PIXELS long, so that fallback should rarely matter there. A test should render an oblique arm and check that the fingers point along the projected elbow-to-wrist line.